The catalogue feed writes the propagation chains' bookkeeping directly on every load: counts, the render time, the run token and the "updating" mark. It also leaves all of its own state open for any code to change. So the rules for a new load are split between two classes, and nothing stops other code from putting the feed's flags into combinations the feed never sets. I want the chains to own their side of a load and the feed to own its own state. Other code should only read the feed's state or change it through a few named operations, and loading behaviour should stay as it is.

Today `CatalogueFeed` holds a `PropagationChains&` next to the catalogue and the host. In `applyCatalogueRows`, after `feedReplaceRows`, it zeroes `shownSats` and `LoadingBarSatNum`, sets `lastShownSat` to -1 and calls `resetPropagationRows`. When there are rows, it sets `shownSats` from `catalogue_.sats` and `satRenderTime` to count over `kRowsPerSecond`. Then it bumps `CurrentThread` and uses that value as the load's token. The spread is `satRenderTime / (count - 1)` when count is above one, and zero otherwise. While scheduling the rows with `orbit >= 1`, it records each one as `lastShownSat`. At the end it sets `currentlyUpdating` to one only if something was scheduled. `startFirstPosition` compares the token against `chains_.CurrentThread`. All of the feed's own flags (`NetworkErrorBool`, `LoadingBarBool`, `checkIfSatDataNeededBool`, the render filter strings, the counters) are public fields.

The cause is plain coupling. The feed knows the inside of the chains, and the controller and tests poke the feed's fields by hand. I want the chains to start a load themselves and hand back what the feed needs: a token and the spread. The feed should reach them only through `FeedHost`, as it already does for starts and row replacement. So the host gets three calls: one that begins a load and returns `PropagationChains::NewLoad`, one for the current run token, and one for whether the first wave runs. The `chains_` member and constructor argument go away. I could keep the reference and call a new chains method instead. But then the feed would still depend on the chains type for three facts it can get through the host, and the test fake could not record or steer them as easily.

For the feed's state, writing a getter and setter per field would be a lot of churn. Instead I move the fields into a plain `FeedState` struct and make it a private base. `state()` gives a const view for readers, and a test hook gives write access. Writes from outside go through small operations that say what they mean: marking the service unreachable or the catalogue ready, resetting the network state for a retry, taking the one-shot data-arrival mark, and setting or restoring the render filter. Restoring also sets the previously applied and past filter strings. The loading bar's progress and fade become feed operations too. Each one does nothing until `LoadingBar` is bound, so callers from the chains' side cannot touch a null outlet.

There are edge cases I have to carry across. The spread still divides by count minus one, counting all rows and not just those with an orbit, and it is zero for zero or one row. `currentlyUpdating` and `lastShownSat` depended on which rows have `orbit >= 1`, but the new load call gets only the row count and the rate. So I need to check that the chains' begin-load either reads the orbits itself or otherwise keeps "no first wave when nothing is scheduled" and the right last row. The stale-start check must now ask the host for the token at the moment the start fires, not the token saved when it was scheduled.

Other parts need to change along with this. The real host must implement the three new calls over its chains. Every place that assigned the feed's fields must switch to the operations. Tests must read through `state()`, and the chains' token is read as `runToken()` instead of `CurrentThread`. The fake feed host takes the chains and forwards the three calls to them. The idle chain host in the feed tests loses its `requestPosition` override, so the `ChainHost` interface needs a look too.

Tests should pin down four things. A reload still closes the row holders and removes the drawn rows while the old rows are in place, and `LoadingBarBool` ends at -1. Only the latest load's starts arrive, each carrying a token equal to `chains.runToken()`. A start scheduled by an earlier load is dropped. The data-arrival mark returns true exactly once after a reply.